Finding the first grid column at or to the right of an x position is a hot step in the layer measurement, and it is slower than it should be. Each lookup starts from a guess that is usually one column short, then walks while recomputing column positions on every comparison. The lookup should be cheaper but must return exactly the same column as before for every x and both strictness modes, including x values that fall exactly on a column.

Right now `fColFrom` makes its first guess from `(x - box_.l) * perStep_ - 0.5`, clamps it to `[0, cols_]`, then walks down while the previous column's point is right of x (or on it, when not `strictly`), and up while the current one is left of x (or on it, when `strictly`). Every step calls `colX`, which is probably a small arithmetic expression but runs over and over. I suspect the `- 0.5` usually lands on the column at or left of x, so the up-walk nearly always takes one extra step. I'll shift the guess to `+ 0.5`, aiming at the column just after. I keep the two settle loops rather than trusting the formula, because rounding at exact column positions must still match what a search over the points would give.

To make each comparison cheap, I'll fill a `colXs_` vector right after `cols_` is set in the grid setup. Each entry takes its value from `colX(c)`, so the comparisons use the very same doubles and results can't drift. When `cols_` is 0 the vector is empty, and the clamp returns 0 before any index is read. The cache has to be rebuilt wherever the grid is set up again, and that path still needs a look. A test should compare `fColFrom` against a plain linear or binary search over `colX` for both `strictly` values. It should cover x left of the box, right of the last column, exactly on each column point, and just either side of it.